The import benchmark answers preset file prompts through a test-only hook on the dialog (SetPresetFileHook), so the real file dialog never opens. That hook is going away. The benchmark should instead drive the real file dialog, choosing the exported show on every import, so that it measures what a user actually goes through.

BM_ImportSendAll exports the presets to `path`. It then installs a hook that returns nothing for a save prompt and returns `path` for an open prompt, so AskPresetFile never shows a QFileDialog. The test suites are moving off this seam and onto the real dialog, found through QApplication::activeModalWidget. The benchmark has to follow, both because the hook is leaving and because it should measure the import a user sees.

The benchmark runs many imports inside one measured loop. A helper that answers once and then stops its timer does not fit here. I use a local QTimer that keeps running every 1 ms. Each time it fires, it checks whether the active modal widget is a visible QFileDialog. If it is, the timer selects `path` and calls accept through QDialog, where accept is public. The visibility check stops the timer from accepting a dialog that is not yet shown. The short 1 ms interval keeps the delay the timer adds to the wall timings small. The benchmark needs the QFileDialog include.